The GetServerVar test keeps its lookup cases in a struct array hard-coded in the C++ source. Adding or reviewing a case means editing and recompiling the test, and the examples cannot be read or reused outside it. I want these cases kept as a plain data file that the test loads. Every existing expectation must still be checked, a case that leaves out the reply must still run against the standard status reply, and failure messages must name the failing case.

Right now the test builds a local Case struct with key, reply and value. It fills an array with sixteen entries, many using kReply and others using small custom replies that cover line feeds read as backslashes, the virtual trailing backslash, and keys at the very end. It loops with EXPECT_EQ and streams c.key as context. The data is tied to the code, and an empty key gives an unhelpful failure label. I'll move the entries into a text file that the shared loader in support/cases.h reads. Each case becomes a set of named fields. I'll call GetServerVar with c.get("key") and c.get("reply", kReply), so cases that omit the reply fall back to kReply, and compare the result to c.get("value"). The stream will use c.name. That is better than keeping the struct in place or adding a second per-test parser.

I keep kReply in the source because the default still depends on it, and the file stays the place for any special replies. The case file has to carry every current case. The escapes need care: literal backslashes, embedded "\n" line feeds, and empty key and empty value must all survive loading exactly. I probably need to check how the loader handles escapes, empty fields and the relative path "monitor/cases/server_vars.txt" from the test's working directory, and the build may need to link the support code. The test should still pin down first-occurrence matching, line-feed handling, and empty results for absent or trailing keys.